When the reader builds a photo's caption, it joins the classification path and the photo title with a slash. The title reads like one more level of the path. The caption should show the path, then the title on a line of its own, so viewers can tell where the path ends and the title begins.

For the modern delivery in the ReadsAModernDeliveryWithoutItsDtd test, captionText now comes out as "工事/施工状況写真/道路土工/掘削工/土砂掘削/掘削状況". The title 掘削状況 is joined with the same slash as the classification levels. Anyone reading the caption cannot tell it apart from a sixth level, such as a deeper work detail under 土砂掘削. The fix is to keep the slash between path levels and put a newline before the title. That matches detailText, which already uses newlines to separate entries.

The code that assembles the caption lives elsewhere, probably in the reader that fills captionText, and it needs changing there. I will also document the layout on the captionText member itself. There are edge cases to check: a missing title should probably not leave a trailing newline, and an empty path should probably not leave a leading one. Callers that split the caption on "/" also need a look. This test pins down the exact string: path levels joined by "/", then "\n", then the title.